The device start-up test reads the daemon log once and checks that the self-init steps appear in order. It then checks that the first NTP synchronisation has not started yet. The daemon's log reaches its file through a buffer, so steps can be missing at that first read, and the absence check can pass or fail by luck. The test should wait for the steps and judge absence only against a log that is known to be settled.

Right now the self-init test reads kDaemonLog a single time. It passes the lines to find_in_order against the expected steps, with the daily restart's "Start time retsart init." as the last one. The log is buffered: a line can take up to 100 ms to show up, and all of it is written by exit. So a fast read can miss the last steps and report them as missing. The check that the sync start line is not there yet uses a second, separate read. That read may include lines written after the moment I care about. I plan to poll with wait_until, re-reading the log and re-running find_in_order until no index is -1. I keep that snapshot of the log.

The snapshot already contains the daily restart line, which comes after the NTP set-up. Lines keep their order, so checking for the absence of "vant_device_ntp_setting_thread, enable_ntp=1" in the same snapshot is a sound claim: it tells me sync did not begin before the restart set-up. I don't need the settled_log marker here, because a later expected line already marks the point. Then log_shows waits for the sync line to appear. Using std::find needs the algorithm header. If the wait times out, the per-step EXPECT_GE still reports which step is missing.